When the COM port settings dialog is open and the user minimises the app and restores it, the dialog jumps back to the centre of its parent. It also re-reads the port list and forgets the selection the user has not yet confirmed. A window the system merely restores should keep its place and what it shows.

Today COMPortFrm::showEvent runs the same setup on every show. It calls centreOverParent, reruns initCOM, and records m_shownPortIndex and m_shownBaudIndex from the combo boxes. A show event also arrives when the window system restores a minimised or hidden window, not only when our code opens the dialog. So an unconfirmed port or baud choice is thrown away, and the remembered "shown" indices move to the new state. That probably spoils the comparison that decides whether anything changed.

Qt marks such events with spontaneous(), so I'll wrap the setup in a !event->spontaneous() check. QDialog::showEvent still runs for both kinds. I need to include QShowEvent to call spontaneous(). Filtering on the event is simpler than tracking a "first show" flag, which would also have to be reset on hide. QDiagnostics has the same flaw with clearing its output, and it wants the same guard. A test should send a spontaneous show event after changing the selection and check that the selection and position stay unchanged. A normal show() should still re-centre the dialog and reload the ports.